The settings table, which reads a config file, looks up and changes keys, and writes the file back, manages each line by hand with the project's xmalloc/xfree helpers. Every path that replaces, deletes or discards a line has to remember to free it, and the code that builds "name = value" depends on hand-counted buffer sizes. The table should own its lines itself, so nothing leaks and nothing is freed twice. Behaviour must not change: blank lines are kept, deleted entries are not written, freed slots are reused, and lookups return the same values.

Today `CfgLines::lines` is a `std::vector<char*>`. Each slot either holds a heap block or is `nullptr`, which marks an entry deleted by `cfg_set`. `cfg_readlines` truncates each line to `LINE_MAX_LEN`, strips trailing blanks and stores a `heap_copy` of it. `cfg_set` frees the matching slot, then formats "name = value" into an `xmalloc` buffer sized as the two lengths plus 4 (three characters of separator and the terminator). It puts the result back in the same slot, or in the first empty slot, or appends it. `cfg_write` writes the non-null slots, and `cfg_free` walks the vector calling `xfree` before it clears it. The ownership logic is spread over four places and the size arithmetic is manual. That is the kind of code that leaks when a new path is added.

I want the container to own the text. A plain `std::vector<std::string>` will not do, because the table needs two different states that an empty string cannot tell apart. A blank line read from the file, or a line that becomes empty after `strip_trailing_blanks`, is a real line and has to be written back. A deleted entry must be skipped. So each slot becomes `std::optional<std::string>`: `nullopt` takes the place of `nullptr` as the empty slot, and an empty string stays a written blank line. The existing `if (!cfg.lines[i])` and `if (line)` tests read the same way with optional, so `cfg_find`, the free-slot search in `cfg_set` and `cfg_write` keep their structure. The places that need a raw pointer (`skip_blanks`, `strchr`, `writeln`) just take `->c_str()`.

With that change, `heap_copy` has no callers and goes away. `cfg_readlines` pushes the std::string directly. `cfg_set` calls `reset()` on the slot instead of `xfree` plus a null store, and builds the text by concatenating the name, " = " and the value, which removes the size computation and the `snprintf`. The result is moved into the slot or appended. `cfg_free` reduces to `clear()`. Nothing in this file uses xmem any more, so that include goes and `<optional>` comes in.

One edge case needs care: the pointer that `getsetting` returns. Before, it pointed into a separate heap block, and that block survived the vector growing. It was invalidated only when that same key was set or unset again, or when `cfg_free` freed the whole table. Now it points into a `std::string` stored inside the vector. A short string may keep its characters inline, and those move if the vector reallocates. `new_table` reserves `TABLE_SLOTS`, which covers the normal case. Past that, an append in `cfg_readlines` or `cfg_set` could move the text. I still need to check whether any caller keeps a `getsetting` result across a later `cfg_set` or an append, and if one does, whether the reserve alone is enough for it.

The rest of the behaviour should stay as it is. A key that matches but has no "=" still returns nullptr. The two-character-prefix match in `cfg_find` is unchanged. `cfg_set` with a null value on a missing key still returns 1, and on a present key it still empties the slot and returns 0. A freed slot is still the first one reused.

Tests should pin down these points. A file with blank lines and trailing spaces must round-trip through read and write unchanged apart from the stripping. Deleting a key must leave it out of the written file. Setting a new key after a deletion must fill the freed slot, so the written line order shows where it went. `getsetting` must return the text after "=" with leading blanks skipped. `cfg_free` followed by a new table must start empty, and a leak checker should report nothing across these cycles.